In an editing session, seeking the music while it plays is meant to be heard at once. Today each such seek aborts the PortAudio stream and starts it again so that the sound the device still holds is thrown away. That costs a stop and a start per seek and adds a failure path at every seek. With the device's default high output latency the queue is long, and without that restart the seek would be heard late. Editing should hear a seek about as soon as it shows, using ordinary seeks. The standalone player should keep its robust, high-latency output.

Right now startOutput always asks for the device's defaultHighOutputLatency. An editing session gets seeks that are heard promptly only through setSeeksDropQueuedSound(true). After that, seek() with playing_ set clears it, calls Pa_AbortStream (reported at "PA streamabort"), requests the seek, and then calls setRunning(true) to start the stream again. That works, but it makes the seek path heavy: every editing seek stops and restarts the device and can fail at two more places. It also leaves the object with two behaviours of seek(), picked by a flag set after creation. The real cause of the delay is how much the device holds ahead. For editing, the answer is to ask for less.

So I'll make latency a choice at creation. A small enum with high and low values goes to a createIfAudible overload, and on through make() to startOutput, which picks defaultHighOutputLatency or defaultLowOutputLatency from the PaDeviceInfo. create() and the two-argument createIfAudible keep Latency::high, so the player keeps its old behaviour, including letting the queue play out on the seek to 0 at the end of the timeline. Then seek() loses the abort/restart branch and seeksDropQueuedSound_ goes away with its setter. musicClock passes Latency::low for editing instead of calling the setter. The ClockUse::editing comment has to stop pointing at the removed setter. Any other caller of setSeeksDropQueuedSound probably needs a look too.

Edge cases: low latency may cause underruns on a loaded machine, which is why it is only for editing. The currentTime bound that runs on past the last decoded buffer already uses the stream's actual output latency, so it should shrink without further work. A test should check that the default creation paths still request high latency and the editing path requests low. It should also check that a seek while playing no longer stops or restarts the stream.